Undo and Redo in the main window exist, but nothing checks that they behave as a whole across the editing tools. Each Undo should name the step it takes back and restore the song exactly as it was, with the event list matching. Redo should work from the menu and from Ctrl+Shift+Z and Ctrl+Y, and Ctrl+Z should undo. A new edit should drop what could be redone, and opening another song should start a fresh history. Undoing while the song plays should stop playback first. Stepping through history should not change which file the song belongs to.

Today the main window names each undo step with a small helper in an anonymous namespace, `StepName(const QAction*)`. It takes a menu action's caption, strips the `&` accelerator marks that are not doubled, and trims the result. `RunEdit` is called with that name for the validator, super-revision, text-to-lyric, diacritics removal, lyric formatting, gate-time correction and duplicate removal. `UpdateUndoItems` then reads `History().UndoLabel()` to caption the menu items. Nothing checks this end to end. I want a test that walks the history back and forth across several kinds of edit, and for that it has to build the exact captions the menu will show.

That is why the helper has to move. A test cannot reach an anonymous-namespace function, and it has no reason to hold a `QAction` just to compute a name. I am changing it to take a `QString` and making it available as `ui::StepName`, probably next to `ui::Tx` and `ui::Fmt`. Every call site then passes `SomeMnu->text()`. The other choice was to copy the regex into the test. I do not want that, because the test would stop guarding the real naming rule. Steps that do not go through this helper keep their own names, such as the move button's text and the plain "Delete".

The history snapshot also stores `fileName` and writes it back into `song.FileName` when it restores a state. It compares it in `SameAs` and counts its capacity in `Bytes`. That is wrong. The file a song belongs to is not an edit. After a save under another name, undoing an earlier step should not quietly point the song back at the old path. I am dropping the field from `TSongState` and from `Capture`, `SameAs`, `Bytes` and the restore. Once it is gone, snapshots that differ only by file name compare as equal, which is what I want.

The main test records `song.Events` after four edits: the validator, moving a note up, deleting a pitch bend and text-to-lyric. It first checks that each state differs from the one before. Walking back, it checks three things at each step. The Undo caption must be `Fmt(Tx(2000,994), name)`, the events must equal the earlier state, and the model's row count must equal the event count. When the history is empty, Undo must be disabled, `IsChanged()` must be false, and Redo must name the first step.

Next the test drives the keys. It needs the window shown and active, or the shortcuts will not fire. Ctrl+Shift+Z and Ctrl+Y must each move one step forward, and Ctrl+Z one step back. Redoing to the end must leave Redo disabled. An undo followed by the gate-time correction must clear Redo. Reopening the file, answering No to the save prompt, must restore the original events and leave both items disabled.

A second test covers playback. Text-to-lyric is an in-place edit, so it would run even while playing. I run it first, then start playback and wait until the player's state is non-zero. Triggering Undo must bring `PlayState()` to 0 and restore the original events. The test uses the fake devices and waits for `HasOutput()` so that playback really starts.